With many landmarks, preparing an analysis is slow. Building the partial warp scores, or the three-dimensional scores, can take seconds. During that time Cancel does nothing, so the user just waits. The warp work also depends only on the consensus reference, yet it is done again for every group, which makes runs with several groups slower than they need to be.

Preparation should respond to cancellation between its long steps and should do the reference work only once. The data scale found while preparing should also stay available to each pairwise analysis built from the pooled input.

Today partialWarpScores checks each group's centroid sizes and builds the consensus reference, rounding it to four decimals when asked. Then, for each group, it calls getpwpca(reference, getpsup(data, reference)). Everything getpwpca derives from the reference alone, meaning the bending-energy decomposition that yields the warps, is therefore recomputed once per group. With about 40 two-dimensional landmarks that decomposition is the expensive part. Nothing on this path, or in threeDimensionalScores, knows about a Progress, so there is no point at which a cancel request can stop it. preparePooledAnalysis and prepareAnalysis take no progress argument either.

The fix has two parts. First, I compute the warps once from the reference, in a helper such as referenceWarps(reference, progress), and give getpwpca an overload that takes those ready-made warps. I prefer this to caching inside getpwpca, because the reference is already a local value here and hoisting it out of the loop is plain and easy to see. The result per group must not change, since the warps depend only on the reference. Second, a const Progress* runs down from prepareAnalysis through preparePooledAnalysis into partialWarpScores and threeDimensionalScores. Between groups I call throwIfCancelled(progress), and referenceWarps can check it inside its own long work. A null pointer has to stay valid, because some callers run without a dialog. I am assuming throwIfCancelled already accepts null; that still needs a look.

Separately, preparePooledAnalysis works out a scale, the largest absolute coefficient when it falls back to raw data, and then discards it. I store it in PooledInput::scale, and pairInput copies it into AnalysisInput::scale, so each pairwise analysis sees the same value the pooled preparation found. Both structs need the new field, and I still need to check that its default means something sensible for code that builds an AnalysisInput another way.

As for callers: every call to prepareAnalysis, preparePooledAnalysis and threeDimensionalScores needs the extra argument. The request already carries a progress pointer, so the actions can pass it on. On the dispatcher side, runs with at least 80 columns in either group now go behind the progress dialog as well, not only resampling runs. Without that, a cancellable preparation would have nothing to cancel it. The 3D branch needs the progress passed through too, or it remains the one long path that cannot be stopped.

Tests should show three things. First, partial warp scores computed with the shared warps equal the old per-group result, both with and without consensus rounding. Second, a Progress that is already cancelled makes preparation throw the cancellation error rather than return partial scores. Third, a pair taken from a pooled input of three groups carries the pooled scale.